The preset code keeps two pieces of low-level logic in more than one place. Float samples are packed as little-endian 32-bit bytes in two places: the transfer-function encoder and the plugin preset thumbnail builder. A preset file is read and parsed into a ValueTree separately in the metadata rewrite path and in the upload-payload builder. These copies can drift apart, so that thumbnails and tables end up in different byte layouts, or one path reads files differently from another. Each step should live in one shared place, with no change to the bytes produced or to how failures are reported.

Right now `encodeTransferFunction` converts each double in the table to float and rejects it if it is not finite. In the same loop it memcpy's the float into a uint32 and writes its four bytes low byte first into a MemoryBlock sized `tableSize * 4`. `makeThumbnail` in the plugin preset file has a copy of that byte loop, which is the only reason that file includes `<cstring>`. Separately, `rewriteTree` and `makeUploadPayload` both call `PresetFileIO::readWholeFile`, bail out on failure, and then call `parseTree` on the buffer.

I'll add a public `floatsToBytes(const float*, size_t)` to the PresetSerializer namespace. It gets a header comment saying the format is IEEE-754 binary32, little-endian, because that layout is part of the file format and callers should rely on it by name. Both encoders will call it. In the encoder I have to keep the finiteness check before any packing, so I'll first fill a `std::vector<float>`, checking each value as it is stored, and pack only after the whole table passes. That costs an extra temporary copy, but tables are small, and it keeps the helper free of validation that the thumbnail caller doesn't want. The old block was sized from `tableSize`. The new one is sized from `table.size()`. I need to confirm in the lines above that these are the same, or that a mismatch already returns early. Once the thumbnail code stops using memcpy, its `<cstring>` include can go.

For reading, I'll put a `readTreeFromFile` in the anonymous namespace. It returns an invalid ValueTree when the read fails, and otherwise returns whatever `parseTree` gives back. Both callers already check `root.isValid()` and return false, so folding the read failure into an invalid tree still gives false from both. The only thing lost is the difference between a read failure and a parse failure, and neither caller uses it. The helper has to be defined before `rewriteTree` and must not depend on the public `parseTree` definition coming earlier. Since it is called before that definition in the file, I should check that `parseTree` is declared in the header.

Tests should fix the byte layout. Packing values such as 1.0f should give `00 00 80 3F`, a negative value and zero should also come out right, and a count of zero should give an empty block. An encoded transfer function and a thumbnail built from the same samples should carry identical raw bytes. A table containing NaN or infinity must still be rejected with the same error text. A missing or corrupt file must still make both `rewriteTree`-based writers and `makeUploadPayload` return false, and `makeUploadPayload` should leave the payload reset.